The main window still owns the changed flag and the file commands itself. Tests and callers reach through it with form->SetChanged(), IsChanged(), OpenFileWithName() and SaveFile(). Document state and file handling should each live behind their own object, with the window only wiring them together. Then the window stays small, and file and change tracking can be reasoned about and tested without the window's internals.

Today MainWindow exposes SetChanged, SetUnChanged, IsChanged, OpenFileWithName, SaveFile, SaveTheFile and a recentFiles member directly. The document object already carries the file name and has MarkChanged, MarkUnchanged and IsChanged. So the window keeps a second path to the same state, and the file logic sits inside the window class. I am moving open/save/recent-files into a project-file controller that the window returns through files(). Change tracking then goes only through document(). I am not keeping thin forwarding wrappers on the window, because they would keep two ways to do one thing.

The behaviour has to stay the same. Changes made before the first show must still not be recorded. The title must still follow the mark with "*]". A damaged file must report "Read beyond end of file" and leave the name, the mark and the categories alone. A missing file must pass silently. A failed save must keep the mark. Every test that used the old window methods needs its include and its calls updated, including this failure-message test. The save and damaged-file messages must still come through in the chosen language.